Greeting "enabled" fields are decided against the wall clock at the moment each row is written. A long export can cross an expiry partway and give inconsistent answers within one run. Every time judgment in a run should rest on one moment, taken when the run begins. Also, the message-to-user hook both logs and shows, so a caller cannot shape its own log line.

Today the column context only carries localOffsetSeconds, computed at run start. enabledText calls QDateTime::currentDateTimeUtc() itself, so each subscriber row sees a different "now". The fix is a single started time in UTC on the interface, which I'll call startedUtc. ExportRun sets m_startedUtc where it now computes the offset. I'll derive the offset from that same instant via toLocalTime().offsetFromUtc(), so the two can't straddle a DST change, and drop the time_functions include. I considered passing a clock object, but a plain value is enough.

reportToUser currently writes the log line itself and prepends "(error) " unless the text already contains it. That hides the log format from the producer. So it becomes showToUser, which only shows the message, once per distinct text and never on a command line. Producers then write their own line: the failure text already begins "(error):", and the illegal-name text gets the prefix added. The test context needs startedUtc and the renamed hook. The test should pin down that each report pairs with exactly one log line.